The reset test for the receipt sheet checks the row text, the counts and the fuel marks, but not the background colours. After either reset (the first-step reset or the full reset), the common face values should be grey and every other box white, with no green or pink left over from earlier use. A reset that leaves stale highlighting would mislead the user, so the test should catch it.

Today the Resets test loops over both kinds of reset. For each one it compares every row's face text, count text and fuel mark against the starting values. It never asks what colour any box is, so a reset that leaves a green or pink box behind would still pass. I am extending the check inside the same loop, so it runs after both resets. I define two predicates on the sheet, one for BackColour::CommonGrey and one for BackColour::White, and pass them to the existing Boxes helper. That helper presumably turns a predicate into a space-separated list of box names.

I compare a pair of lists, not each box in turn. The first list is the grey boxes, which must be exactly "f5 f6 f9 f11 f15". The second is every box that is neither grey nor white, which must be empty. One EXPECT_EQ then covers the whole sheet, and a failure names the boxes that are wrong. Checking "not grey and not white" is better than listing green and pink separately, because it also catches any colour added later. I update the comment above the test to say what the colours should be after a reset.